Two test files each define a file-local helper called `Lines`. One repeats an unnumbered code line; the other builds numbered lines with no trailing newline. With the same name and different output, readers confuse them, and they could clash if ever shared. Each helper's name should say what it produces.

In this test file, `Lines(n, line)` sits in an anonymous namespace. It appends `line` plus "\n" n times, defaulting to "x = 1". The budget/compress test file has its own `Lines(n, word)`, which emits "word 1", "word 2" and so on, with no newline after the last line. Both are file-local, so nothing fails today. The trouble is that the same name hides two different outputs. A reader moving between files, or someone who later lifts one into a shared test header, could pick the wrong one and get subtly wrong expected strings. Renaming both is simpler than merging them, because their outputs really differ.

Here I rename it `CodeLines`, since it fills `CodeBlock` bodies, and update the `forceWriteFromBlocks` test that builds its python block and its plain block. The other file becomes `NumberedLines`, and `kKey` there becomes `kBudgetKey`. Behaviour must stay identical, so the existing expectations should pass unchanged. I still need to grep for any remaining `Lines(` calls in both files.